Reading an uncached archive entry through its window is slow on thread-mode files. Each window fill is handed to the file's thread and then waited for at once, which costs two wake-ups of a sleeping thread per read. We want such synchronous reads to cost about what the read itself costs.

Today ReadThroughWindow calls StartRead, which seeks only when the file is elsewhere and calls PlainFileRead, and then FinishRead, which blocks in PlainFileWaitIdle. On a thread-mode file the caller only hands the read to the thread and immediately sleeps until it is done. Waking the thread and then waking the caller costs many times more than the read itself. I want a plain-file call that reads at an offset on the caller's thread. In thread mode it first waits on the thread's done signal, so any earlier asynchronous read has landed. Then it reads the thread's host handle directly. That is sound because the thread opens its host file before it first signals done, and closes it only when we send a command. The call must leave position alone, because other entries share the file.

The edge cases are offsets below zero or at or past the size, and zero bytes; all of these return 0. A read running past the end is cut at the end. A failed host read returns 0. The archive side then splits into ReadNow, which checks the count, and FinishRead, which handles async reads, waits, de-scrambles and checks no count. A test in every mode should pin down the clipping, the 0 returns, an unchanged PlainFileTell, an earlier async read being complete, and a sequential read continuing from the old position.